The host's voting and scoring rules sit inside the server class, next to sockets, timers and message handling. Duplicate answers, votes for answers, both scoring modes, the winner test and the tie break can only be exercised by building a whole host and feeding it raw protocol text. Each handler also parses its own client message field by field. I want the game rules kept apart from the host, so they can be read and tested directly on seat records, and client messages parsed in one place. The host has to behave exactly as it does now.

Right now the voting file does everything itself. showcats marks duplicates with a local sameAnswer that compares lower-case forms and trims nothing, and only when the game is not All Scoring and duplicates are not allowed. votefor and voteagainst each build a FieldReader and take the voter and the target one integer at a time. votefor then refuses an empty answer, a vote for one's own answer, a second vote in the category and a vote for an answer struck as a duplicate. It also gives identical answers the same count. postscores holds both scoring modes inline, and checkforwin finds the leader and the tie and calls the tieBreakWinner member. All of this reads and writes m_seats, and none of it needs a socket or a timer, yet the only way to reach it is through a TServer.

I could make these private helpers of TServer, the way tieBreakWinner already is, but then a test still needs a host. I'd rather have free functions in a Scoring module that take the seat array and a category index: markDuplicates, voteFor, score, standing and tieBreakWinner. The server keeps what is really about the connection: parsing, checking that the voter sent the message from its own origin, that both seats are playing seats, and that a category is on show. voteagainst only sets a per-seat declined flag and counts, so I leave it in the server for now. Parsing moves into the client-message parsers. For votes, one parser returns an optional with the voter and the seat, which replaces the two separate takeInt checks. Today a missing voter and a missing target both lead to a plain return, so merging them changes nothing. The same goes for the login and start-game handlers.

The phase enum also leaves the class for a shared Protocol::Phase, so every setPhase call here has to use it. The server header loses the enum and the tieBreakWinner declaration. playersInUse goes away from this file, so I need to check that nothing else still calls it before I drop its declaration. The tests in m_gameType become allScoring() where the meaning is "All Scoring". score still receives the stored game type, because it chooses between the modes.

The rules have to move over exactly. In All Scoring, votesFor becomes the number of players in use minus the votes against. An answer is accepted while the votes against are at most half the players, using integer division, and only seats in use with a non-empty answer get a line. In the normal mode, the top count is taken over seats in use only. Lines, however, are produced for every seat: a seat at the top gains its votes, and a seat whose vote went to a top answer gains one. standing must keep the odd start: the leader starts at seat 1 only if it took part, later seats count only if they are in use, and the leader falls back to 1 when nobody played. A tie counts any other seat that took part with the same score, including a departed one. The tie break looks only at seats still in use, prefers more answers shown and then the lower seat.

checkforwin gets first, top and tied back from standing and keeps its own policy. It declares a tie game while the round number is within the extra rounds. Otherwise it resolves the tie through the tie break and announces the winner under the kept name.

Tests should run on bare seat arrays. Duplicates should match across case but not across surrounding spaces, and empty answers should never count as duplicates. Each refused vote should leave the counts alone, and a vote should spread to identical answers. The All Scoring boundary at exactly half the players should still be accepted. The normal mode needs a vote for the top answer. standing needs an unused seat 1, a departed tied seat, and a tie break decided first by answers shown and then by seat number. A parser test should check that a vote message missing its second number is rejected.